The recording model no longer keeps a list of event groups with a group index on each event. Each recording now has one shared event type covering all its events. The GDF reader still builds the old group list and tags every event with group 0, so it has to be brought in line with the new model. The reader's "Other events" / "GDF events" labelling and its key must stay as they are.

Today `AddEvents` runs through the stored events and builds one kind per distinct code, using `kindOfCode`. Inside the loop it pushes a single "gdf other" entry onto `result.eventGroups` the first time the list is empty. Each event it appends then carries a literal 0 as its group index, ahead of the kind's text. GDF only ever has that one group, so the index says nothing. The model change removes the group list and the per-event index in favour of `sharedEventType`, so this code would no longer compile as written.

I assign `sharedEventType` once, before the loop, with the same key and labels. I keep the comment saying no kind's key ends in a word, so "gdf other" cannot clash with a kind's key. I drop the 0 from each event. One edge case changes: a file with no events now still gets the shared type, where before it got no group at all. That seems right for a per-recording type, but a test should pin it down. Tests should also check the shared type's key and labels and each event's kind and text. The other readers and the model users probably need the same update, and that still needs a look.